Rendering a scene whose groups are nested very deeply can crash the process. The shared node walker that every backend uses to visit a scene recurses once per group level, so a deep enough chain of groups (from a malformed, hostile or just unusual input) runs out of thread stack. Walking a scene should work at any nesting depth that fits in memory. Visitors must see exactly the same sequence of leaf, enter and leave calls, with the same transforms, as they see today.

Today `walk_nodes` loops over a vector of nodes and passes leaves to `visitor.leaf` with the current transform. For a group it computes `inner = transform * group->transform`, calls the optional `enter` and skips the subtree when that returns false. Otherwise it recurses into `group->children` and then calls the optional `leave` with the same `inner`. Each nesting level costs one native stack frame, so depth is bounded by the thread's stack. The scene type is also being changed so that destroying a deep tree does not recurse per level, and this is the matching fix on the traversal side.

I'll replace the recursion with an explicit vector of open levels. Each level holds a pointer to its node vector, the index of the next node, the owning group (null for the top) and the transform its children are drawn under. The loop looks at the back level. When that level's index reaches the end, I pop it and call `leave` with the saved group and transform, but only if the group is non-null, so the top level never triggers `leave`. Otherwise I take the next node and advance the index. A leaf goes to `leaf`. A group gets `inner`, runs `enter`, and if entered is pushed as a new level. That keeps pre-order, enter/leave pairing and transforms exactly as before.

One hazard is that `push_back` can reallocate and invalidate the `level` reference. I must not touch it after the push, and I need to copy the group and transform out before `pop_back`. A test should pin down the exact call sequence for mixed nesting and a refused `enter`. It should also walk a chain of groups deep enough to overflow the old recursion and confirm it completes.